Building this header on a target without SSE or AVX still gives -Wpsabi warnings about vectors passed by value. The suppression currently stops partway through the namespace and should cover all the vector code, so that warning-clean builds stay quiet.

The header pushes a diagnostic state and ignores -Wpsabi around the V16 vector typedef and the templated helpers that take vectors by value. The pop comes right after the bit-packing helper, though. CpuHasAVX2 and the functions after it, CountLF among them, are then compiled with the warning enabled again. Those later functions probably use the vector helpers or vector types too. On a target with no SSE or AVX, GCC then reports the ABI note at their call sites, and the early pop fails to stop it.

I will move the pop to the end of the namespace, after CountLF, so the whole vector section sits inside one push/pop pair. The alternative is a second push/pop around the later functions. That would be messier and easy to miss when functions are added later. The comment is also too narrow. The concern is not only 32-byte vectors. It is any vector passed by value on a target with no SSE or AVX, so I will reword it to match. A build check should compile for such a target with warnings treated as errors and expect no -Wpsabi output.